Bookmark imports from Internet Explorer exports come out with every title empty. In those files each anchor closes its tag with a blank before ">" (for example ICON_URI="..." >), so the importer never finds the title text that follows the tag. The URLs come through, but the bookmarks have no names, and the IE11 sample export has to be marked as a known failure in the import tests. Titles should be read from anchors whatever spacing comes before the tag's closing ">", just as they already are for Firefox-style and HREF-only anchors.

TakeBookmark takes the URL first, cutting the address out of the line and recording where the cut was made. It then looks for a title by searching for a quote followed by ">". If that fails, it falls back to TitleBehindCut. That helper covers only one shape: an anchor whose only attribute is HREF. There the closing quote left with the address, so the character at the cut position is the ">". It checks line[cutAt] == '>' and takes the text up to the next "<". An IE11 anchor like ICON_URI="..." > fails both checks. No quote sits directly before ">", and the cut position points at more attributes, not at ">". The title comes back empty.

Adding one more special case for a trailing blank would be fragile. I would rather find the real end of the tag. I'll scan forward from the cut and return the first ">" that is outside a quoted attribute value. I'll give up with npos if a "<" shows up first or the line ends. Tracking quotes matters because attribute values may contain ">". Stopping at "<" keeps a broken tag from borrowing text from some later element. The HREF-only case still works, because then the scan finds ">" right at the cut. The rest stays as it is: the title runs from the tag end to the next "<", surrounding quotes are stripped, an empty title leaves the line untouched, and a found title is erased from the line starting at the tag end. I'll rename the helper to TitleAfterTag, since it no longer depends on the ">" sitting at the cut.

In the export tests, the IE11 bom-nested case should drop its expected-failure flag, and its comment should no longer claim that no bookmark gets a title. The HREF-only and normal Firefox cases must keep passing. A focused test would be worth adding for a quoted attribute value containing ">" and for a tag that never closes.